The fetch tests pin down many things that other test files already cover: header parsing, every proxy request form, and TLS details such as pieces and client certificates. When one of these behaviours changes, several files break at once. Each test file also builds its own temporary home folder in a slightly different way, and the fetch tests do not give each test its own preferences folder. I want each behaviour checked in one place. I want the fetch tests to keep only what the fetch itself adds. Every test should run in a private home that is cleaned up afterwards.

Today the fetch tests carry their own `TempFolder`. It builds a path under the system temp directory from the process id and the current test's name, wipes it in the constructor and again in the destructor, and offers `file()` to join names onto it. The prefs and dump tests each build a similar home from `testing::TempDir()` and the test name. Prefs also sets and clears `FARLANDER_HOME` by hand. That is three copies of the same idea. The fetch one does not point the program at the folder, so a fetch test that touches preferences probably reaches the real ones.

I want one shared helper, a `PrivateHome` constructed with a short tag, that owns the folder and acts as the preferences home for the test's lifetime. The fetch `TempFolder` becomes a thin subclass built with "fetch" and keeps its `file()` convenience. A subclass is better than another hand-rolled struct because the cleanup and environment handling then live in exactly one place. The helper's `path` is a plain string, not an `fs::path`. So `file()` joins with a slash, and the one spot that builds a deep directory wraps it in `fs::path` first. Nothing else needs `getpid`, so the `unistd.h` include can go. The dump and prefs fixtures switch to the same helper, and their manual remove and environment calls go with it.

The second half is trimming duplicated cases. `EveryAnswerKind` walks many header variants: 11 as input, 61 as an error, an over-long header, a header missing its CR, Spartan 4, HTTP 404, and an HTTP 301. Which header maps to which outcome is protocol_test's table. Here I only need each kind of outcome as the fetch hands it on. I keep a page, a large page, input, a redirect, a certificate request, a server error, and "hello" for a connection closed before a header. I also keep the empty finger page, a nex page, and the HTTP header without a message that is shown raw. `ProtocolServers` keeps one case per protocol server instead of several gopher and finger variants.

The proxy request forms are protocol_test's as well. The proxy test should still send one of each kind through whole: Gemini with a port, Spartan with a body after its header, Gopher, and an HTTPS redirect. Before I delete anything, I still need to confirm that protocol_test and tls_test really hold the dropped cases: the 11 and 61 headers, the long and CR-less headers, the slow piece-by-piece reply, and the certificate request over TLS. I should not assume that coverage survives.

`GeminiAnswers` over TLS loops five cases. Slow pieces and client certificates are tls_test's concern, and the bad header is the protocol table's. What only this file should prove is a TLS download. So it becomes `GeminiDownload`, one server writing "20 application/octet-stream" plus a 300000-byte binary. The test must pin several things: status `FETCH_DOWNLOAD`, result "(none)", `handedOver` true, and the target file equal to the body byte for byte. It must also check that the server recorded exactly one request line, the full gemini URL with the port and "/path" followed by CRLF.

Related trimming elsewhere goes in the same direction. The navigate test's outcome table and redirect messages, and the browser test's too-many-redirects run, probably duplicate coverage too. The browser download test can check only that the file exists, since the bytes are compared where the fetch writes them. I'll add short comments at the top of the trimmed tests naming where the full tables live, so a later reader does not re-add the cases.